The grade-group click benchmark in the 成绩对比分析 and 打印成绩报表 windows does not measure what the user sees. The main window is never shown, so a click's repaint may never happen, and the loop runs only the event loop, not the posted layout work. Its figure is therefore the bare work plus whatever happens to run. The benchmark should time a click through to its paint in a visible window. A run that paints nothing should report no figure. It should also give a plain list widget doing the same refill and paint as a yardstick, so the windows' cost can be judged against it.

Today groupClicks builds a MainWindow, points its session at the bench database and opens the named window with showWindow. It then calls groupNodeClicked on the grade group's tree item and follows each click with a single QCoreApplication::processEvents(). The main window is never shown, so the child window is probably not visible either. Qt does not paint hidden widgets, so the "repaint it leaves pending" in the header comment may never run. The click figure could then be the bare work plus some event dispatch. If so, it would barely differ from BM_GroupClick_Bare and would say nothing about the paint.

I want the timed loop to run everything a click leaves behind: the posted layout requests and then the paint. I'll put sendPostedEvents followed by processEvents in a small settlePaints helper, so the windowed benchmarks and the new baseline settle the same way. I'll call main.show() before opening the window. I'll also settle once before timing starts, so the first show's layout and paint don't count against the first iteration.

The header comment already says a click comes "with the repaint it leaves pending". A benchmark that claims to include the paint should prove that it did. I'll count paints with the fixture's PaintCounter, created after the first settle so only the clicks' paints count. If it reads zero, for example on an offscreen platform that never paints or a window that didn't come up, I'll call SkipWithError so no misleading number is reported. I'll also report the paints per iteration as a kAvgIterations counter. That way a click that repaints twice, or only every other time, shows up in the results instead of hiding in the time.

For a yardstick I'll add BM_GroupClick_PlainList. It uses a shown QWidget holding a multi-selection QListWidget sized 200×300. Each iteration clears the list, adds one item per entry in kClassNames with the " 实验班" suffix, selects all and settles. That is roughly the list part of a group click with nothing of the project's own code, so the windows' figures can be read as a multiple of what Qt alone costs. It gets the same painted-nothing guard. I considered measuring the whole window's paint against an empty window instead. The list is closer to what the click actually changes, and it keeps the comparison small and stable.

The header comment needs updating to say the clicks are painted and to mention the plain list baseline. A test run should show that both windowed benchmarks and the plain list report a nonzero paints counter on a real display, and fail with the skip message when painting is impossible. The exams counter from Combo1 should still read the section's exam count, as before.